The play-through test reaches the driver's recorded view rectangles through a pointer (`d.views->rects`). The driver now holds that view recorder as a plain member instead of through a pointer, so the test has to read it directly. The test should still compile and check the same rectangles at the same points in the game, with no loss of coverage.

Today the PlayThrough test does `d.views->rects` in three places. After three turns on the main-menu path, it asserts there is exactly one rect and that it matches {337, 124, 197, 231}. Once the game screen is up, it checks that the last rect matches {126, 28, 379, 287}. The driver fixture is changing how it owns the view recorder: it becomes a value member rather than something reached through a pointer. That is probably a simpler lifetime with no null case. With that, the arrow access no longer compiles, and member access is what the test needs.

I'm only changing the access syntax. The expected sizes, indices and rect values stay exactly as they are, because the behaviour under test is the same and only the driver's ownership differs. Any other tests or helpers that use `views->` through this driver probably need the same edit, so I'll search for them. The test should keep pinning down the one-rect count after the intro turns and the game-view rectangle once the first level loads.